The probe session reports what happens to a message poster, so the simulator-driven connect helper keeps a do-nothing poster whose override takes a message id, two integer parameters and a payload. The controller is moving to typed probe reports through a listener interface. This helper should build its session against that interface and still ignore every report, so it keeps compiling and connecting as before.

This helper, Connect, opens a port against the simulated logger profile and drives a CProbeSession. Today it passes a CNullPoster, a CMessagePoster subclass whose PostMessage throws away the id, the two intptr_t parameters and the payload. The CProbeSession constructor now takes a CProbeListener& where it used to take a CMessagePoster&, and it passes that listener on to its COperationRunner. So the poster no longer fits, and the CMessagePoster include has to go.

The listener probably gives every report an empty default body. If so, a null listener is just an empty class deriving from CProbeListener, with no overrides to keep in step as reports are added. I will say so in a short comment. Building the session with it is the only other change. The request setup and the log target wiring stay as they are. The other simulator benchmark that defines the same null poster needs the identical swap. There is no new behaviour to test here: the helper must still compile, connect and return its CONNECTTIMESTRUCT as before.